The Colour Furnace chain test misjudges play when the harness skips drawing frames. On a frame that is not drawn, the screenshot is a frame old, but it is still read at where the saucers, camera and HUD are now. The player then takes saucers of the wrong colour and misreads lit balls. The amber glow of the "X2 Bonus" and "COMBO CHAIN" overlay also tints the combo bar and corrupts the reading of the wanted colour. The test should judge only from pictures that match the world it reads, and report enough about the first wrong pick to diagnose it. The loading and briefing frames, which nobody looks at, should not cost drawing time.

Today `playColourFurnace` takes a screenshot after every `game.frame()`. It re-reads `wanted` from the first lit ball on the HUD. The sight player's target filter samples each saucer's on-screen hue round the pointer's place with `hueOnScreen`. None of this asks whether the frame was actually drawn. With `options.drawEvery` above one, most pictures are stale. A saucer's projected box, computed from the current camera and positions, then lands on whatever lay beside it a frame ago. That produces `picksOff` that have nothing to do with the player's logic. The ball check has the same flaw. It decrements `shownIn[i]` and reads `litBallHue` on the frame the count passes zero, whether or not that picture is fresh, so a shaken HUD from the previous frame can be read as off-colour.

My plan is to track freshness explicitly. After each frame I ask the harness whether it drew. This probably relies on a `lastFrameDrawn()` query, which still needs a look. Only on a fresh frame do I take a screenshot, re-read the wanted colour and judge saucers by their pixels. Between pictures, each saucer keeps the verdict it got on the last one, stored by object id in a map that is cleared on each fresh frame. A saucer that appeared after the last picture has no entry and is not taken. That is deliberate, since it was never seen.

The alternative the code suggests is simply forcing every frame to be drawn. But `drawEvery` exists to make these runs cheap, and a real player also acts on the last thing they saw. Keeping verdicts is closer to that and keeps the speed. In the same spirit, I raise the draw interval very high around `testsupport::playChallenge`, because loading and briefing frames are never read. I restore `options.drawEvery` before play starts. The first screenshot then comes from the first frame drawn in play.

The bonus overlay needs its own guard. While `bonusOverlayEffect` or `bonusOverlayText` has nonzero alpha, the bar is tinted. During that time I keep the last `wanted` and `chainLit`, and fall back to `mostShownColour()` only when no chain is lit. For the lit-ball reading, a count that reaches zero now waits for a frame that is both fresh and clear of the overlay, instead of being consumed on a stale one. A ball can also be cleared by a hit or by the chain timing out before its glow fades. If it is no longer lit when its count is at zero, I drop it rather than read an empty slot.

Because balls can be dropped that way, the stop condition of fixed `ballsShown >= 2` is no longer the right target. I change it to `ballsShown >= result.balls`, still requiring nothing pending in `shownIn`, so the play continues until it has read as many balls as the bar holds.

For diagnosis I record the first off-colour pick. The record gives the saucer's params name, its rules hue, the wanted hue, the time, and whether it was judged on a fresh picture or a remembered one. It appears in the summary string. A test should pin down that `picksOff` and `ballsShownOff` behave the same whether or not frames are skipped, and that the chain still fills within `kFillWithin`. The new detail should make any remaining off pick explainable from the log alone.